What a server or balancer sends still reaches the loader's files, log and messages almost unchecked. A hostile or broken answer can write thousands of balancers or huge values into the balancer section, which every later start then reads. Its message can flood the run log or fake timed entries, and control characters reach the log and error texts. Balancers that accept the connection but never answer each hold the loader for a full time-out. The HTTPS probe reads a host like 0127.0.0.1 differently from the socket connection. All of this should be bounded and consistent.

Today the balancer section that a server sends is rewritten with `Limpo`, which erases every byte below 0x20 and 0x7F from a value. Keys are let through by `ChavePermitida`, which upper-cases the key and accepts `GUID` and anything starting with `ENDERECOIP` or `ENDERECOURL`. So `u\x01v` becomes `uv`, silently joining two pieces. Nothing limits how many `EnderecoIPn` lines pass, whether a key repeats, whether the number is written as the reader asks for it (`enderecoip01`, `EnderecoIP+2`, `EnderecoURL033`, a bare `EnderecoIP`), or how long a value is. Whatever passes is stored, and every later start parses it.

I want the rewrite to keep at most 32 balancers, matching the reader's cap (`kMaxBalanceadores`, which the ini test pins at 32). It should keep the first line for each key, so `GUID={B}` wins over `{C}` and a second `EnderecoIP1` is dropped. It should keep only keys in the reader's exact spelling, cut each value to 2047 characters, and turn control characters into blanks the way every peer's text is shown. I am not writing a separate rule here, because the reader defines what is useful. Anything the reader would never ask for is only weight in the file. The rewrite should also cope with a section that is mostly line breaks, 4 MiB of `\n` around two keys, and still produce just those two keys.

The server's message from `GetDadosRequisitosBanco5` goes into the run log as raw lines. One of its lines can look exactly like a timed entry, and an endless run of newlines fills the log. I'll pass it through the shared peer-text and line helpers. The log should get at most 100 lines with control characters made blanks, then one line saying how many lines and bytes were left out. A forged "date : message" line then sits among the message's lines and is not its own timed entry. The error text that ends up in `Erros` goes through the same cleaning. `FalhaConexao` should show the server name, GUID, URL and address as peer text too, since those can come from a balancer. `Resultado` probably becomes a peer-text value, and the tests compare its `Raw()` contents.

For the balancer phase, `Tentativa::Aguardar` takes whole seconds, with a negative value meaning wait forever. Each balancer tried gets the full time-out, so twenty silent balancers at 2 s cost about 40 s. I'll change it to take an optional millisecond limit. `ConsultarBalanceadores` then works against a deadline for the whole phase and hands each attempt only the time left. When the phase runs out it returns false, sets `tempoEsgotado`, and leaves `b.Prazo` cleared. In the test, with a 3 s limit and 2 s attempts, at most two requests should reach the peer, at most two status texts should appear, and the whole call should take under 20 s.

The probe in `Sondar` hands the URL to curl as written. Curl may read `0127` as octal, while the socket transport reads each group as decimal. So the probe could call a working server unreachable, or test some other host. I'll convert the host with `UrlWithDecimalHost` before setting `CURLOPT_URL`. `TestarURLHTTPS` and `TPing::Testar` against `0127.0.0.1` then both reach the local peer. The web connection's own handling of such hosts gets its own test.

The tests should pin down several things. In the hostile-section table, the blank replaces the control byte instead of vanishing. For the cap, the exact expected file has 32 numbered pairs, the first GUID, no malformed keys, and the long value cut to 2047 characters. For the log, it must be exactly 101 message lines, with the cleaned second line, the forged line kept as plain text, and the summary line reporting 1024·1024−98 lines and bytes. For the phase, the limit test above applies.